TGLNodes::DrawTessellatedPolygon leaks its GLU tessellator whenever something throws partway through drawing, for example the spline evaluation or its storage. The tessellator should be freed on every way out of the function, including by an exception, so that repeated failed draws do not pile up leaked tessellators.

Right now the function gets a tessellator from gluNewTess, registers its callbacks, feeds the contour, ends the contour and polygon, and only then calls gluDeleteTess. That delete sits on the straight-line path only. Anything that throws between creation and that call skips it. The spline points and the containers that hold them can throw, and so, in principle, can any of the GLU calls in between, so the tessellator is lost. A try/catch that deletes and rethrows would work, but it is clumsy and easy to get wrong when more exits are added later. I'd rather tie the lifetime to a std::unique_ptr with a deleter that calls gluDeleteTess, keep using the raw pointer through get(), and drop the explicit delete at the end. That needs the memory header.

The early return for fewer than three nodes happens before creation, so it is unaffected. If gluNewTess returns null, the Assert still fires. The error reporting after gluTessEndPolygon now runs while the tessellator is still alive, which is harmless. It reads polygon.error, not the tessellator.

The test should interpose gluNewTess and gluDeleteTess and count the live tessellators. It should also make gluTessBeginContour throw on demand. It then checks that the count returns to zero both after a normal draw and after a draw that throws.